The preview tool's help text is too thin to make a manual page from. It packs the keys into one line and leaves out what reloading does: it watches the scene file and the files that file names, it keeps the old scene playing when a save fails to load or compile, and it expects to be run from the scene's folder. It also says nothing of what --help and --version do. The text should be laid out so help2man can build a proper man page from it, with usage, description, keys and options each in its own section.

Today kUsage is a lowercase "usage:" line, one sentence of description, and all the keys crammed into one "Keys:" line. The options follow with no heading, and --help and --version share one bare line. help2man reads this output and turns it into the manual page. It recognizes a "Usage:" line with "or:" alternatives, and sections that open with a heading line followed by indented entries. With the current layout the keys would come out as one run-on paragraph and there would be no options section. So I'll rewrite the constant into Usage, a second "or:" form for --help and --version, a description paragraph, a Keys section with one key per aligned row, and an Options section in which --help and --version each get their own line. A comment over the constant will say the text is laid out for help2man, so nobody squeezes it back down.

The description should say what the tool actually does. It plays with music, it reloads on a save of the scene or a file the scene names, and it is run from the scene's folder like the player. A broken save reports on standard error and keeps the old scene. Home goes to the loop's start when looping. L without --loop loops over the filming camera's window. The capital U changes what error paths print after "no scene file given", so the Preview test that expects "usage: kestrine-preview SCENE.xml" must expect "Usage:" instead. That test should keep pinning the start of the usage text.